The UI tests pass their own timeout to every WaitFor call: 5000, 10000, 30000 and 60000 milliseconds, picked per call with no shared rule. This is noisy. It makes calls wrap across lines, and it makes the tests fragile on slow or loaded machines, where a short limit fails a check that would have succeeded a moment later. I want the waits in the help-beside-dialog test and the other window-manager tests to rely on one common limit set in one place. A hung condition should still fail the test, and a merely slow one should not.

Today each wait in the help-beside-dialog test names its own limit. Showing the help window, resizing it, activating it, scrolling and focusing the search field all wait 10000. Loading a page, including the one ending in SearchResult.htm, waits 30000. The wait for the script to finish and the modal dialog to close waits 60000. The other test files pick 5000, 10000, 30000 or 60000 for what are the same kinds of checks: focus moving, a field's text changing, a clipboard filling, a dialog closing. The numbers reflect whoever wrote each line, not any real property of the condition.

The underlying problem is that there is no shared idea of how long a UI event may take. Every number is a guess, and guesses on the low side turn into flaky failures on slow CI machines or under a busy compositor. A limit only needs to be long enough that a real hang still shows up as a failure, not as a test that never ends. Since WaitFor returns as soon as its condition holds, a generous limit costs nothing when things work.

I could keep the explicit arguments and just raise them all to the largest value. That leaves the literal repeated at dozens of call sites, and the next person will tune one of them again. Instead I rely on WaitFor's default timeout and drop the second argument everywhere. I still need to check the helper itself and confirm that its default exists and is at least as long as the 60000 used for the script-finished wait. Otherwise the long flows, like waiting for the script to finish or for the send status to read "Finished...", could fail sooner than they do now. If the default is shorter, I raise it in the helper rather than keeping exceptions at the call sites.

There are edge cases. The `answered = WaitFor(...)` assignment and the `return ... && WaitFor(...)` in the Escape helper depend on the bool result, and that does not change. The `above` lambda is passed by name, and WaitFor(above) must still bind to the same overload. EXPECT_TRUE calls with streamed messages keep their messages. Only the wrapping gets shorter, since several calls now fit on one line.

This is not just one file. The field-keys test, the keyboard-walk test and the send-commands test all make the same kind of call with 5000, 10000, 30000 or 60000. They should change together so that no call site keeps a private limit. Afterwards I want a search for WaitFor calls with a second numeric argument under the UI tests to come up empty.

No new test is needed, since the behaviour under test stays the same. The existing suites are what check this. In the help-beside-dialog flow the help page still loads, scrolls under the wheel and with Page Down, and a search lands on SearchResult.htm while the dialog stays modal. Cancel still closes the dialog, and the help window still stacks above the main window. All of that should pass with the shared default.